Converting a page slows down badly on large or deeply nested documents. Heading ids come from searching the table-of-content DOM, internal links are matched by searching, and page assembly searches the finished page for the title and the document header's toggle so it can move them into the header. Conversion should take time linear in the size of the document, whatever its shape. Callers should no longer have to pass a table-of-content tree or starting list and link numbers. The HTML output has to stay the same.

Today `convert_nodes` takes `first_list_number`, `first_link_number` and a `toc_tree` element, and headings get their ids from the links inside that tree. The converter keeps its own `TocAnchor` (with a `position`) and a `TargetSlot` table. Assembly then uses `find_near`, `child_with_tag` and `remove_element_by_id` to find parts of the page again after conversion. Each of these is a search, so the cost grows with depth or page size on top of the walk. I want the data each lookup needs to already be in the `PageBuilder`, so the walk never has to search.

I am moving `TocAnchor` into the header, keyed by the heading's `offset`, and the builder gets a `toc` array with `toc_count`. When `toc_sorted` is set, the anchors are in document order, so a heading can take its `"<code>_<n>"` id as the walk meets it, with no DOM lookup. Link targets go into an open-addressing table keyed by node. Its capacity is a power of two, and it is 0 when the document has no internal links, so that case must not probe at all. `targets_of` records which document the table was built for. Footnotes and table-of-content copies start from detached nodes of the same document and should reuse the table, not rebuild it. A `PageSlots` pointer lets the conversion hand back the first title heading and the first document header's toggle control and content. When it is null, everything stays where the conversion puts it, which is what raw pages and tests want. The list and link counters probably come from builder state now, so the two number parameters go away.

Callers change as well. Test helpers like `convert_body` must fill `toc`, `toc_count` and `toc_sorted` instead of passing a tree. The converter's closing rules need per-stack block kinds and a path of ancestors so that they also stop walking. Tests should check heading ids against sorted anchors, the first-title and header-toggle slots, a document with no internal links, and very deep nesting, to guard the linear claim.